Two things in tallyfold's command line need fixing. A bad option such as a wrong --jobs or --failed value, or clear without --yes, is reported only after the host folder and database are opened. So with a mistyped --db, the missing database is reported first. Option errors should come first, with exit status 2. Also, every summary of a declined operation says "failed". It should say "refused" when the command declined: a missing right, no such terminal, or the folder busy.

Today dispatch goes from the help check straight to the host folder test, and only the individual commands look at their options later. So a typo in --db wins over a bad --jobs, which is backwards for a usage error. I am putting one checkOptions(run) call right after help, before run.settings.folder() is touched. It gathers the checks: --failed through failedShown, --machine versus --all and jobsOption for gather, and --yes for clear. All of them throw UsageError, which runCommandLine already turns into status 2. The tests should give a nonexistent database with each bad option and expect the usage line, and they should also check that typo.db is never created.

For the outcome, CommandFailure gets an outcome field that defaults to "failed". Each throw site that declines sets "refused". In runCommandLine, the failed lambda takes the outcome as a defaulted parameter. The CommandFailure catch passes e.outcome, and the Error and std::exception paths keep "failed". The test should read the outcome field of the summary line and compare it against the message. Then it should add a bare database with no terminals listed, so that gather --all exits 1 with a summary there too.